Krygorath, the Fleurak core ("FleuM") and the Fleurak heads (the "Fleu" prefix) still send their per-frame updates to the generic boss placeholder. They should run their own update logic, so these fights behave properly and no longer fall through to the shared boss stub.

In kSpriteTable, the rows for "Kryg ", "FleuM" and the four-character "Fleu" key all name their intended update functions in the string column, but their handler is kBosses. The same is true of Zuvorn, Veskadar and the rows after them. So a sprite matching one of these keys runs whatever kBosses does, not its own routine. The Fleurak update functions are now declared next to InitFleurak and InitFleurakHead. I will point these three rows at UpdateKrygorath, UpdateFleurak and UpdateFleurakHead, and leave the other kBosses rows alone until their handlers are ready.

Order still matters here. The whole-name "FleuM" row has to stay ahead of the FirstFour("Fleu") row, or the core would match the heads' wider key. I keep that order and its comment. UpdateKrygorath must exist with the same signature as the other handlers, int Index, and that still needs a check. A test should look up "Kryg ", "FleuM" and a head name such as "Fleu1", and confirm each one resolves to its own handler. It should also check that "FleuM" never matches the head entry.